Copying the sample data for a test is slow. Many test programs and dozens of game runs each take a full private copy of the sample data tree, about 1,400 files. On a busy file system every copy costs seconds of system time, and the test suite crawls. I want copies that are cheap to make. Tests that damage files, and game runs that write saves, must still not be able to change the shared sample data. If something does write into it by accident, the run should fail loudly and not quietly corrupt later tests.

Today CopySampleData clears the target, creates it, and calls std::filesystem::copy recursively. That creates a new inode and copies the bytes for every file in the sample data. The cost is in the many files, not in the folders. Copy-on-write reflinks would be ideal, but they depend on the file system. Hard links are cheap everywhere, so I want the folders to stay real and the files to be hard links, using copy_options::create_hard_links. The folder-level tree copy that cp -r makes in the start-up tests becomes cp -rl for the same reason.

The risk is that any write in place into a linked file changes the sample data itself. The game writes to new files or through a temporary file and a rename, and neither touches the link target. Tests are the concern. Some patch bytes with an fstream, resize a file, or truncate one with an ofstream. So I'm adding OwnFile. If the hard link count is above 1, it copies the file to a sibling ".own" and renames that over the path, which breaks the link. WriteBytes should replace a file and never write into it, so it removes the path first. A pack rewrite that goes through pack.Write also needs its .STR and .LST removed first. Every in-place writer in the start-up tests gets an OwnFile call before it writes.

Because a missed call would corrupt the data silently, I also want a tripwire. CopySampleData sets an environment variable that marks the process as having made a linked copy. The scratch cleanup notes the program's start time as the program starts, and at teardown, if that variable is set, it fails the program for any file of the sample data written since then. A good test is one that damages a copied file after OwnFile and then checks that the sample original is unchanged.